An item panel keeps bare pointers to its view and to its skin. A script can hold on to a panel after the view that made it has been destroyed. Any event the panel then raises, or any request for its host window, reaches a dead view. The skin is also only named by the panel, not held. A script's own copy of a skin can be freed by its last Release while a panel still draws with it. Panels should outlive their view safely: once the view is gone they should see no view. Each panel should also keep the skin it was given alive for as long as it uses it.

Today SItemPanel stores the SItemPanelFrame it was built with as a raw m_pFrame. GetHostHwnd calls through it whenever it is non-null, and OnFireEvent whenever it and the event are both non-null. Only DetachFrame clears it, so the pointer is correct only if the view remembers to detach every panel before it goes. A panel that a script still references after the view is destroyed keeps a stale frame pointer. SetSkin just copies the pointer. The header comment claims skins belong to the application's pool, but a skin can be a script's copy that ends on its last Release.

The frame is itself a framework window, so I can keep it by its window handle (SWndHandle), the way other objects now keep their owner. I would not add yet another detach call that the view must remember. I get the handle by dynamic_cast to IWindow in the constructor. A private Frame() resolves it with As<SItemPanelFrame>() and returns NULL once the view has gone or DetachFrame has reset the handle. GetHostHwnd and OnFireEvent go through Frame(), and OnFireEvent still answers FALSE for a null event.

For the skin, SetSkin takes a reference on the new skin before releasing the old one. That keeps setting the same skin again from freeing it in between. A new destructor calls SetSkin(nullptr). SImageWnd needs the same treatment, and the header comments for both should say what is kept and how.

Tests should cover four cases:
- A panel that outlives its view returns a null host HWND.
- Events raised on that panel report not handled and do not crash.
- A script-owned skin survives its owner's Release while a panel holds it, and ends when the panel ends.
- Setting the same skin twice keeps it alive.